Reading a damaged or hostile device database can make the reader reserve memory for huge child counts that appear only in a record's header, even when the file holds nowhere near that many children. Room for children should follow the data that is actually left to read. Also, every record keeps a handle to the device it came from, though only image renditions ever use it. That handle should live only where it is needed.

Today BaseDatabaseElement::Read stores the device in a weak_ptr member on every record. The protected Device() accessor exists for that member, but only iPodImageFormat::DeviceObject seems to call it, to reach its thumbnail file later. I drop the member and the accessor from the base and give iPodImageFormat its own weak_ptr, set at the top of its Read. That way it is held even when the header check fails, as the base used to do. Another caller of Device() would need moving too, so I still need to search for one. Header bytes the reader does not know now go into a HeaderTail, read with HeaderTail::Read. UnusedHeader() still hands out a QByteArray through Bytes(), so callers keep the same type.

For the children, I add a static Room(count, stream, smallest). It clamps the claimed count to between 0 and Remaining()/smallest, so a negative count reserves nothing and a huge one reserves only what could fit. I do this instead of trusting the count, or reserving nothing at all. Reserving nothing would lose the single up-front allocation for well-formed files. The minimum sizes are 24 for mhod and mhba and 20 for mhia, and callers pass them at each reserve. Remaining() must already reflect any narrowing when Room is called. A test should give a record a header count near the int32 maximum but only a few bytes of body, then check that reading finishes, memory stays small and the cut-off damage is still noted. A second test should check that a rendition still reaches its device.